On the general page, the progress-text animation schedules its ticks differently from the page's other delayed work: it arms its timer directly and tells listeners about the change itself. That makes it easy for the two paths to drift apart, and it could notify twice or not at all. The animation should step and report its changes the same way as the rest of the page. The standby comments are also wordier than they need to be.

Right now `animate` calls `animation.once(kAnimationMs, ...)`. Each tick sets the progress popup text from `frames[nextDot() - 1]`, refreshes it, calls `animate` again to re-arm, and then calls `changed.notifyChanged()` by hand. The page probably already has a helper, `later`, for delayed work that runs the callback and then notifies observers. I plan to schedule the tick through `later` and drop the manual notify. Before I do, I need to check that `later` really notifies after the callback runs. If it does not, views would stop refreshing while the dots step. If it does and I kept the manual call as well, every tick would notify twice. Re-arming from inside the callback should still be fine, because `later` is given the same `Timer&`. `onStandby` stopping `statusAnimation_` should still end the loop.

While I am in `onStandby`, I want to shorten its comments without changing what they say. The COM start and the reset dots keep running to their own ends. A pending TCP status run loses its connect check, so `tcpStatusPending_` has to be cleared. The client has ended any factory reset, so its progress popup closes. A test should check that each animation tick advances the text by one frame and notifies exactly once, and that no tick fires after standby.